When a settings file reads as damaged, opening it moves the file aside straight away, without holding the file's lock. If another instance has already moved the damaged file aside and written a fresh one since we read it, we move that good file aside instead and lose its settings. A damaged file should only be moved aside under the lock, and only if it still reads as damaged there. If the lock cannot be had, the file should stay where it is so that the next write that holds the lock moves it.

Right now the `SettingsFile` constructor calls `rememberFileOnDisk()` and `readSettings(file)`, then switches on the outcome. The damaged case moves the file aside with no lock held. The read and the move are separate steps, so another instance can get in between. Once the read comes back as `damaged`, I will take a `FileLock` on the file, waiting `lockWaitMilliseconds`. I keep it in an optional that lives through the switch, so the move aside happens while the lock is held. Under the lock I call `rememberFileOnDisk()` again and read again. If the file now reads fine, the normal path takes over and nothing good is moved. If the lock is not held, the constructor returns early: the settings stay in memory, the file stays on disk, and a later save that gets the lock moves it aside. I take the lock only on the damaged path, because a healthy read needs none. The header comment needs to describe this.

While I am in the binary reader, I also want `readString` to stand on its own. Today it treats the end of the data as the end of the last string. `readBinary` makes up for that with a `position >= size` guard, a `position < size` check before reading the value, and a `data[position - 1] != 0` test. I will make `readString` return nothing when `position` is at or past `size` or when no zero byte follows. Then the loop only needs to read the value when the key came back, and reject when the value is missing. As far as I can tell this rejects the same inputs as before, with the checks in one place.

The test holds the lock file with `flock` from outside and writes a damaged file, `PROP` with a count of two and no strings. It then opens a `SettingsFile` and checks that no `.unreadable` sibling appears and that the file keeps its size. After releasing the lock, a `setValue` and `saveIfNeeded` should move the exact damaged bytes aside, and a fresh open should read the new value.